The query's paging condition compares started and id together, but nothing says why, so a later reader could reduce it to id alone. That would silently skip records written while a station clock was set back. The reason should be recorded where the condition is built. Over-long lines should also be wrapped, with the SQL unchanged.

QuerySql adds a condition when `f.belowId` is non-zero. It binds `f.belowStarted` and `f.belowId` and compares the pair `(started, id)` against them. The results are ordered by `started DESC, id DESC`, so the cursor has to be the whole sort key. Ids probably follow insertion order, while `started` comes from the station's clock. If that clock is set back, a record inserted later gets a higher id but an earlier `started`. It then sits further down the order than its id suggests. A condition on `id` alone would drop it, or other records, from the next page. That failure is quiet and easy to bring back in a "simplification", so I am writing the reason as a comment beside the condition rather than changing the logic.

The text-search loop builds one LIKE per column with an escape clause. I am only wrapping that line to keep it within width; the SQL it produces stays the same. No behaviour changes. A test worth having, if one is missing, pages through records whose `started` goes backwards as ids rise. It should check that every record comes back exactly once, in `started DESC, id DESC` order.